The session-sync timer has two separate tests that overlap. One startup test checks the timer's 30-second repeating interval and that it only syncs while a profile app runs. Another test calls syncSessions by hand and checks that a timer tick during a round starts no second round. Neither proves that a round the timer itself starts blocks a second one. I want one test that covers the timer's whole behaviour.

In the startup tests, timerSyncsSessionsOnlyWhileAProfileAppRuns checks that the timer is active, repeats, and fires every 30'000 ms. It checks that a tick with no profile app running starts no round, and that a tick after launchApp starts exactly one. Separately, aTickDuringARoundStartsNoSecondRound in SessionSyncRounds starts its round by calling m.syncSessions() directly. It then ticks and calls syncSessions again while a PoolBlocker holds the round. So the case that matters in practice, the timer overlapping with itself, is only covered indirectly. I'll fold the startup test into the SessionSyncRounds one and delete the startup copy, so the timer's contract lives in one place next to the other round tests.

The merged test first checks the interval and that the timer is active and repeating. It then checks that a tick without a running app starts no round. Before that first tick, it records the round count. Under a PoolBlocker, a tick plus spin must leave isSyncingSessions true, and I make that an ASSERT because the rest depends on it. A second tick and a manual syncSessions call must start nothing new, and the manual call must come back already ready. I drop the explicit release and await, since settle() after the blocker's scope should finish the round. Finally, exactly rounds + 1 rounds must have started.